Look-ups of a keyed parameter's value by time are too slow for rendering on long segment lists, especially when asked at consecutive times. The sorted segment list is also fragile. Anyone can edit the underlying set directly, and the key cache stays stale until the owner remembers to call Touch: a look-up right after an insert still gives the old answer. Look-ups should be fast for both random and consecutive times. Every structural edit should show at once. Even a segment changed in place, through a reference held across look-ups, must never produce a wrong segment or value.

Right now TABCFormulaSortList inherits publicly from std::set<TABCFormula, TABCFormulaOrder>. Callers use insert, erase and clear on it directly. ComputePointAt walks the tree on every call: upper_bound on the time, step back once, then check pTime against aEnd. The key cache behind HasKey is only dropped by Touch, and the existing test spells out what follows. After an insert at 0, HasKey(0) still returns 1 ("still cached") until Touch is called. So correctness depends on every caller pairing each edit with Touch, and speed depends on a tree walk through nodes that may be scattered in memory.

The root cause is that the set's mutators are public. I want the set to become a private base, with only the reading members re-exported. All changes then go through the list's own Insert (with and without a hint), Erase, Clear and Modify, and each of those calls Touch first. Asking callers to be more careful would not fix the drift, and the compiler can enforce this instead. Modify hands out a mutable reference with a const_cast. That is acceptable only because the order depends on aBegin alone, and the caller keeps aBegin between its neighbours. The order is not checked.

For speed, I'll keep a flat vector of (aBegin, iterator) entries, built at the first look-up after a change. Each look-up starts at the entry found last and tries it and the next one, so consecutive times usually resolve in one or two comparisons. Otherwise it does a binary search over the vector. Doing this only inside ComputePointAt would not help HasKey's callers, and a plain upper_bound over the set is the very cost I'm trying to cut.

The tricky case is a reference from Modify that is kept and changed after a later look-up. Modify calls Touch, the next query rebuilds the index, and then the segment moves with no further Touch. So an index entry is trusted only while its segment still starts where the entry says and still holds the time. If not, the lookup falls back to searching the set. The key cache does not get this guard: a held change shows in HasKey only after Touch, and the test should state that honestly. The other edge cases are these. Comparisons stay in double, so fractional times behave like their floor and a NaN finds nothing. The time -2147483648 must not be mistaken for an empty marker. Empty lists have to work. Copies and assignment must start with an empty index as well as an empty key cache.

Other code has to follow. The test helper List and the XML round-trip test switch to Insert, and the benchmark gains larger lists and lists after random splits and joins. Every other place in the project that calls insert, erase or clear on the list, or edits segments through const_cast, still needs a look and must move to the new calls.

For tests, I'll rework the key-cache test. It should show that Insert and Modify each drop the cache at once, that a change through a held reference shows after Touch, and that a copy keeps its keys while the original is cleared. A randomized test then builds a list and runs a few hundred random edits: splits, erasures, and in-place moves made through references held across look-ups. After each edit it checks GetCurveAt and ComputePointAt at consecutive, random and fractional times against a brute-force scan of the list as it is.